When a clean run hits trouble, the user is still told "Cleanup Complete!". If an item's action throws, it is silently skipped. If a file is left behind, nobody hears about it. A run that partly failed therefore looks the same as one that fully worked.

The end-of-run message should name each item that was not cleaned completely, with its reason. The restart question must still come last.

Users also want two more things. One is a preview run that shows what would be removed without asking anything or changing anything. The other is a way to stop a long run part-way.

Today CleanRun gives each action a CleanContext whose report is an UnkeptReport, a sink whose Add does nothing. RunItem wraps the action in a bare catch (...) and moves on. The closing step only looks at needRestart. Whatever went wrong, the user sees the fixed restart question or "Cleanup Complete!". The information to do better already flows through the context; it is just thrown away. The fix is to keep a real report for the whole run and let the closing message read from it.

I'll use a RunReport. The caller can pass one in through a new options argument, so the window can show results afterwards or watch progress from another thread. If the caller passes none, the run falls back to a local one. Before looking up the action, RunItem tells the report which item is starting. A throw becomes a failure on that item, using the exception's what() for a std::exception and "an unknown error" otherwise. The item's failure still ends only that item, and the loop goes on.

For the message, the report gives the lines for items left incomplete, each probably with its first reason. I build a paragraph headed "Some items could not be cleaned completely:" and put it after the restart-needed sentence. It goes before the question, with an extra line break so the question stays apart on the last line. When nothing was left, the paragraph is empty. The text then comes out exactly as before in both branches, so existing message tests should keep passing unchanged.

Preview and cancel ride on the same objects instead of new parameters threaded through every action. The preview flag goes into CleanContext, so each action decides whether to remove or only report. A preview also turns off the per-item warning prompt, since it changes nothing the user could regret. Stopping is asked through the report. Actions already hold the report, so a long item can poll it between entries, and CleanRun checks it before each item. I could have thrown a cancellation exception, but that would be caught as an item failure and reported as one.

Edge cases need some care. A stopped run should not show the closing message at all, and neither should a preview. Presumably the caller shows results instead, which still needs a look at the window side. needRestart keeps its meaning: it is still set when a checked item needs a restart, even if the user then declines it. An unknown kind still gets its item begun in the report but records no failure. On a stop, the loop breaks before calling ProcessPendingMessages for the remaining items. The window code has to call the new signature and pass a report. It probably also needs to run the clean off the window thread so Cancel can be pressed.

The tests should pin down several things:
- A throwing item and an item that reports a left file are both named in the closing message, and the run still reaches later items.
- With a restart-needing item, the question is still the last line.
- A preview passes the flag to every action, asks no warning questions and shows no closing message.
- Requesting a stop during a long item ends that item early, runs no further items and skips the closing message.
- A clean run with no failures shows exactly the old texts.